An outer or full join whose condition ties columns of the two sides with "=" has no way to learn which column pairs must match. This matters once the join reads its inner side only once instead of once per outer row. The join needs those pairs so it can pair rows by key.

The search conditions can only answer IsEqSearchCondition(n). That is a yes/no about whether the whole condition is an equi-join between columns 0..n-1 and columns n and up. It never names the columns. The join is gaining a buffered mode. It is used for full joins, and for outer joins whose inner side is itself a join that runs here. In that mode the condition stays at the join, and rows are probably matched through sort keys, so the join needs the actual column pairs. I cannot reuse IsEqSearchCondition because it gives up as soon as one conjunct is not an equality. I want the equal pairs even when other predicates sit beside them, since those other predicates are still evaluated.

I add a virtual GetEqualColumns(n, pairs) that collects pairs (a, b) with a below n and b from n on. The base class adds nothing, so OR, NOT and every other kind promise no equality. An AND gathers from each of its operands, because a TRUE result needs every conjunct to hold. The comparison class orders each pair so the low side comes first. It skips pairs whose columns are both on one side, and it skips anything that is not a level-zero column. Tests should pin down four things:
- an AND of one equality and one range test yields exactly one pair,
- an OR yields none,
- a comparison written right-to-left is normalized,
- a row-valued equality gives one pair per element.